Scheduled runs write a log, but nothing in it tells the reader how the run ended. It does not say whether cmd exited on its own and with which code. It does not say whether the run was stopped for repeating the same output or for passing its time limit, whether cmd never started, or whether the plan was refused. It also does not mark where the log stopped taking output after reaching its size cap. Each log should end with one clear line giving the outcome, and should note the point where output stops being kept.

The refusal for a batch file that asks on every run (/P) also needs work. It should name the file first, then the line of the offending entry, and explain plainly why nobody can answer.

Today this file builds the user-facing messages for `ESchedulePlanError`. For `Reason::AsksEveryRun` it says "N 番目の項目「name」…" and only afterwards names the file, ending with "予約中は答える人がいません". I want it to open with the file, give the position as "N 行目", state the refusal ("予約できません"), and then give the reason in its own sentence: in a scheduled run, nobody is there to answer the prompt. The other reasons keep their wording.

The larger need comes from unattended runs. With the watched-process and output-file interfaces, something now writes a log for each scheduled run, so the log's own Japanese lines should come from here, next to the other messages. That keeps the wording in one place.

I am adding a `ScheduledRunEnd` enum and a single `ScheduledRunEndLine` that switches over it. `code` is only meaningful for Exited, where it is the exit code, and for NotStarted, where it is the system error. `detail` carries the reason for Refused. `when` is the local time of day. The function returns `{}` after the switch so every path returns a value.

`ScheduledRunCutLine` prints the cap in MiB as `capBytes >> 20`. That truncates, so a cap under 1 MiB would read as 0. I assume the caller passes a whole number of MiB, but that needs a look at where the cap is defined. Every line starts with "ホルミナ: " so it stands apart from cmd's output, and none holds a line break, as the header promises.

Tests should pin down each end kind's text, including the exit or error code and the Refused detail. The cut line should read "1 MiB" for a cap of 1<<20. The /P message should lead with the file and name the line. The runner that writes these lines into the log still needs a look.